On the settings panel, when a page is taller than the window and I roll the mouse wheel to scroll it, the page stops moving as soon as the pointer passes over a pop-up menu or a list. The wheel then steps that control through its choices instead, so settings such as the file-name case, the extension format or the date format change without my noticing. This happens even more easily when that control has the keyboard focus. The wheel should always scroll the page and leave every setting as it was, whatever the pointer is over.

The settings panel puts each tab into a scrolled page, and fit_screen_height can make a page shorter than its contents. Over empty parts of such a page the wheel scrolls it. Over a wxChoice or a wxComboBox, though, the toolkit probably hands the wheel to the control itself, and the control moves its selection up or down. That is the source of the silent changes. The fix belongs in the panel code: wheel events from these controls have to be sent on to the page that contains them and must not reach the control's own selection handling. That part still needs a careful look. Whatever form it takes, I also want a test that reproduces the real event path, because a synthesised wxMouseEvent sent straight to the handler would skip exactly the native behaviour that causes the bug.

wxUIActionSimulator can move the pointer, but I don't trust it to produce true wheel input on this platform. The X server's test extension can, because it sends buttons 4 and 5, which are what the wheel becomes under X. I look up XTestFakeButtonEvent through dlsym on RTLD_DEFAULT rather than linking libXtst. The toolkit usually loads that library already, and this way the test build gains no new dependency. When the symbol is missing or no display opens, the helper returns false and the test fails with an assertion that names the cause, so a missing extension doesn't pass itself off as a scrolling bug. The helper first moves the pointer to the middle of the control's screen rectangle, lets events settle, sends a press and a release for each notch, calls XSync, and settles again.

The setup has to guarantee that the page can scroll at all. I select the naming tab, call fit_screen_height(400), clear the frame's minimum size and make the frame 330 pixels tall. For each control I scroll the page so the control sits a little below the top, or as low as the page allows. That way one notch down and one notch back both keep the control under the pointer. This matters because if the control leaves the pointer, the second notch would land on something else and the test would prove nothing.

The controls I check are the case pop-up, one of the file-name part lists, the extension pop-up and the date-format pop-up. That gives both kinds of control. The extension pop-up gets the keyboard focus first, since a focused control is the likeliest to take the wheel for itself. Reading a value has to cover both kinds. A list is read through its wxTextEntry, and a pop-up through wxChoice's selected string.

For each control the test should establish several things. A notch down moves the page's view start further down, and a notch up moves it back. The control's value ends up exactly as it started. In the store, the case format still reads 0, and the case, extension and date formats were never stored at all. That last check catches a change that fires the handlers and is later reverted, which comparing values alone would miss.

I add the wx scroll-window header for wxScrolledWindow, plus the Xlib and dlfcn headers. The helper is a free function placed beside the test, and each control's checks run under SCOPED_TRACE with its outlet name, so a failure shows which control took the wheel.